The prepared-statement wrapper can tell whether a query returns any row, but it cannot give back what that row holds. Callers such as tests checking what a mapping table posted need the first row's column values as text, with NULLs reading as empty.

Right now a prepared statement offers Execute for a changed-row count and HasRow for a yes/no answer. Nothing returns column contents, so code that wants to read back a stored value, for example to confirm that a mapping table post wrote integer columns as numbers, has no simple path. I'll add a sibling to HasRow that binds and runs the query the same way through impl_->Run and steps once. When there is no row it returns std::nullopt. Otherwise it returns one string per column from sqlite3_column_count.

Everything gets read as text. sqlite3_column_text returns null for SQL NULL, and I leave that column as an empty string, which is what the header comment promises. I take the length from sqlite3_column_bytes rather than relying on a terminator, so embedded NULs survive. Afterwards I reset the statement so it can run again. The header needs <optional>. A test should cover the no-row case, a NULL column read as "", and an integer column coming back as its decimal text.